The send-to-SD window does not react when the model's volume list or its set of folders being written changes. If the selected card is ejected, the window keeps pointing at a card that is gone. When an export finishes a folder, the album list goes stale. The window should pick the first remaining card when its card disappears, and quietly refresh the list when writing folders change.

Today the state class gets its source at construction, and its card and source otherwise only in onAppear and through explicit calls such as setSource, reload and refresh. Nothing ties it to AppModel's volumesChanged or writingFoldersChanged signals. So a card that goes away stays as cardPath_, and busy folders stay stale until the user reloads. I'll add two public methods, volumesChanged and writingFoldersChanged, and connect them in the constructor. volumesChanged falls back to the first card in cards() when the selected one has vanished, or to nothing if none is left. writingFoldersChanged calls reload(true), so the choosing page doesn't flash a loading state.

Splitting the work also calls for private helpers: storeSource, applyAlbums, showProgress and endSend. storeSource should invalidate pending scans when the path really changes. A test should remove the selected fixture card and check that the next card gets selected. It should also finish writing a folder and check that the album list updates without turning into a visible load.